A checked sync request names only the hash of the follower's single event just before since_seq. The leader can therefore serve a follower whose earlier log disagrees with its own. Leaders also refuse the older plain request outright, which breaks mixed clusters. Checked requests should prove agreement over a whole range of the follower's log. They should go only to peers that support them, and plain requests should still be served.

Today the codec writes a has_prev byte at offset 56 and a 64-bit prev_hash at 57 for the checked form (type 36), so the message is 65 bytes. The parser rejects has_prev values above 1 and fills an optional prev_hash. The leader compares that one event hash in divergence_of. A single event is too weak: two logs can agree at since_seq - 1 and differ earlier. I am replacing the pair with digest_from and a digest over [digest_from, since_seq), stored as two u64s at offsets 56 and 64, so the message becomes 72 bytes. The layout constants and static_asserts change to match. SyncRequest drops the optional in favour of two plain fields that default to 0, so the aggregate initialiser in parse_sync_request loses its trailing nullopt. checked now defaults to false.

There is no validity byte any more, so every value parses. An empty range, where digest_from >= since_seq, carries digest 0 and the leader skips the comparison. A test should round-trip both fields at 72 bytes, confirm that a 65-byte checked request no longer parses, and check the leader's Diverged and OutOfRange answers.